When the show runs on an X screen of its own, with no window manager, it should fill that screen at whatever scale fits, fractional or below 1. It should look exactly like the scale-1 window enlarged or shrunk, including the frame its layout assumes. Today its outer rectangle is taken from device pixels with the frame added there, so the layout drifts from the scale-1 one as the scale changes.

Right now outerRectangleOnX11 adds frames_.layout to deviceClient_ in device pixels. It then converts the whole rectangle to logical pixels with logicalRectangle at the screen's scale. On a normal desktop the frame is a real window manager's frame measured in device pixels, so that is correct. On a filled screen there is no window manager, so the frame is only the one the layout assumes. Dividing it by the scale shrinks the assumed frame. Below scale 1 there is a second problem: Qt's factor is 1 while the view scales the picture itself. The layout then no longer matches the scale-1 one.

I'll add a header declaration for a helper beside logicalRectangle. It takes the client origin from the device client area divided by the whole scale and rounded. The client size is the show's logical size, not the window's current size. The frame is added in logical pixels, unscaled. For a test, check a fractional scale and a scale below 1 with an odd origin. The origin should round, the size should equal client plus frame, and the frame should stay independent of scale.